The source tree does not follow one consistent layout. Some lines run past the column limit the other files keep to. The case labels in the string-escaping switch put several statements on one line. Struct braces sit in mixed places, and the two MySQL client headers are not in alphabetical order. Anyone who runs the project's formatter over a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want the database connection code, and the headers, tests and benchmarks around it, brought into the formatter's layout, with no change in behaviour.

The connection source has drifted from the layout the formatter produces. In several places a call or expression runs past the line width. Examples are the call to mysql_real_connect with its CLIENT_FOUND_ROWS flag, the assignment to values in the row loop that calls toValue, and the two QString::asprintf calls that format a date-time literal with and without milliseconds. In literal, the switch that escapes NUL, newline, carriage return, 0x1a, backslash and both quote characters puts each case, its append and its break on one line. The small Free struct that frees the MYSQL_RES opens its brace on the same line. Also, mysql.h is included before errmsg.h, which is not alphabetical.

The cause is only that these files were written or edited without running the formatter. Nothing here is a logic fault. Because of that, the goal is to reflow the code exactly as the formatter would and change nothing else. I could hand-tune only the worst lines, but that leaves the file one formatter run away from another noisy churn. Running the formatter over the whole file, and over the neighbouring headers, tests and benchmarks that have the same drift, makes the tree stable. Later edits then show only real changes.

There are edge cases to watch even in a pure reformat. Swapping the include order of mysql.h and errmsg.h is only harmless if errmsg.h does not need anything from mysql.h first. I believe the MySQL client error header stands on its own, but I should confirm it still compiles. In the escaping switch, the default branch has no break. It stays the last label, so there is no fall-through to worry about once it is spread over two lines. The brace of the Free struct moves to its own line, but guard{result} still follows the closing brace, so the RAII cleanup is unchanged. The asprintf calls must keep the same argument order — year, month, day, hour, minute, second and milliseconds — and only the line breaks may move.

Other files need the same treatment, or a formatting check would still flag them. These are the StartFixture constructor and its find template, setObserver in the connection header, runProgram in the fake platform, and the trailing comments in ApplyResult along with the ApplyDeltaError constructor body. The bench helpers' comment and report signature, ServiceList::load and addService, the PrivateServer helpers with a stray blank line, and the long QCOMPARE lines in the workstation test are in the same state.

No new test is called for, because behaviour must not change. The existing suite is the check: the workstation concurrency test and whatever covers literal and query should pass exactly as before. A second run of the formatter should report nothing left to change.